On a Chess grid, pieces can now be set on or cleared from a cell through the cell's context menu, but the cell painter never draws the marks that neighbour-based rules put on a cell. A placed piece stays invisible, so nobody can see where it stands.

In PaintCell, a comment lists the variant layers that join at one point: diagonal lines, the numeral and Trio classes, each rule's own marks, and the boat. Yet nothing is painted between that comment and the CellHighlight block. The RunMenuItem code now calls ToggleChessPiece and recomputes the candidates, so the grid's chess list changes, but the view has no step that shows it. I will call DrawNeighbourMarks from the variant decorations at that point, passing the context, painter, cell and text colour. I expect it to draw the pieces and probably other neighbour-rule marks. Calling that shared decoration keeps the paint code in one place and avoids a separate chess-only branch inside PaintCell.

The call is guarded by drawn && playing. Clue cells and cells that were not painted get no marks, which matches where the menu offers pieces. I place it before the highlight so the highlight still paints over the marks. I also move the cell_animation include into sorted order. A test should check three things. A playing cell with a piece gets its mark. The mark goes away after the clear item. A clue cell gets no mark.